Reading an enciphered schedule or details file today puts whatever is at the path into memory. That includes a FIFO, a device, or a file of many gigabytes, and the window freezes while it reads. Such files should be refused as damaged. Large reads should report progress so callers can show it.

Right now readCipheredFile checks that the cipher is usable, calls readFileBytes(path, bytes, error), and then deciphers in place. It has no way to say what kind of file it is reading, which bounds the size. It also cannot tell its caller why a read failed, and it cannot pass on progress. Whole-file reads are now taking a kind, an optional failure slot and an optional progress callback. I'm threading those through here. Details files map to FileKind::RichText and everything else to FileKind::Schedules, since the rule already says which one it is. The caller's ReadFailure pointer and ReadProgress pointer go straight through in the options.

There is one edge case. If cipherUsable rejects the call, readFileBytes never runs, so failure would be left unset. I clear it to None at the top so that path still reports something defined. That does leave an unusable cipher reported as None rather than Unreadable, which callers should keep in mind. The callers of readCipheredFile probably need updating so they can show the damaged-file message when isDamagedRead is true. A test should cover a details file over the RichText bound and check that it reports TooLarge.